When an entry's term_height is out of range, the notice says it is outside "0 or 24..99". That text is typed out by hand next to the field, separately from the row limits the check actually uses. If the limits change, the message will still name the old range and quietly mislead users.

The wanted outcome is that the described range always comes from the same limits as the check. The notice wording must stay exactly as it is today. Lines in this file should also be wrapped to the narrower width the rest of the code now follows.

Each entry in `kFields` is a `NumberField` with `min`, `max`, getters and setters, an optional `valid` rule and an optional `range` string. In `checkEntryNumbers`, a value passes when `valid` accepts it, or when there is no rule and the value lies within `min..max`. For the correction text it uses `range` if one is set, otherwise it builds "min..max". Only `term_height` has a rule, `validTermHeight`, and its text is the literal "0 or 24..99". That literal is the problem: the field is declared with `kMinTermRows` and `kMaxTermRows`, but the message never reads them.

One option is to keep the `range` member and build its text from the constants. That is awkward for a `const char*` in a constant table, and it still leaves two things to keep in step. The only rule that is not a plain range is "min..max, or 0 for the default". So I will drop `range` and read `valid` as meaning exactly that rule. The text then becomes "0 or " followed by the usual "min..max". I will put a comment on `valid` saying so. Otherwise, a later field that gives `valid` some other meaning would get a wrong message without anyone noticing. The catch is that `valid` now carries a fixed meaning for the message text. That is acceptable while term_height is its only user.

The message should not change. The session test expects "term_height 7 is outside 0 or 24..99; 24 is used for this session". That text holds only if `kMinTermRows` and `kMaxTermRows` are 24 and 99, which they probably are; I will check. The table-driven unit test covers term_height with 0, 24 and 99 accepted, and -1, 1, 23 and 100 replaced by 24. It should keep passing, since the accept rule does not change. The CLI test for terminal_type and resize_mode covers the plain "min..max" path and should stay the same. `correctionText` only carries the stored range text and `undoCorrections` does not use it, so they need no change in logic.

While I am here, I will rewrap the long lines in `quotedName`, `checkEntryNumbers`, `undoCorrections` and `correctionText` to the narrower column limit. The related tests get the same formatting pass, so the tree is consistent under the formatter. Those edits are layout only. What a test should pin down is the exact notice text for an out-of-range term_height, so that building the text from the limits cannot drift from "0 or 24..99".